The code-page class currently lives in the platform layer, and it mixes pure character-set conversion with the code that looks up the OS or system code pages. The pure conversion code should sit in a charset layer that does not depend on the platform. This matters so that text and test code can use encoding without pulling in OS lookup, while the system and Windows-1252 pages stay reachable from the platform side. The trim test has to keep working after the move.

Today the trim test includes "platform/codepage.h" and gets the Windows-1252 page through the static CodePage::windows1252(). It uses that page to encode each case and checks that trimmedView on the encoded bytes gives the same result as encoding the trimmed text. Because the getters for the system page, the Windows-1252 page and named pages are static members, CodePage is tied to the platform. My plan is to move CodePage and unicode into charset/. The page getters become free functions in a platform header, code_pages.h: windows1252(), systemCodePage() and openCodePage(). I prefer this to keeping static members that forward to the platform, because that would still leave charset depending on platform.

For this file the change is small. I include both charset/codepage.h and platform/code_pages.h, and I call windows1252() inside namespace tht. The other callers, such as LineReader, TextLines, TimetableText and the test helpers, need the same edits, including their default arguments. Behaviour should not change, so the existing test cases, which compare the byte trim against the encoded trim, are what pin it down.